Two tests need a process number that no process on this machine has, to act as a writer running on another machine. Each test carries its own copy of the same search for such a number. The copies can drift apart, and any later test needing such a number would add a third. I want one shared way for these tests to get that number, used by both. It should find the same numbers as today, and the tests should still fail clearly when none can be found.

Both `ReplacingFileLiveness.AWriterInAnotherPidNamespaceKeepsItsFile` and `FilesBeside.AMarkedFileIsKeptWhereverItsWriterRuns` do the same thing. They read `/proc/sys/kernel/pid_max`, falling back to 32768, and walk down from `pidMax - 1` while `p > 1000`. They take the first `p` for which `::kill(p, 0)` fails with `ESRCH`. Only `ESRCH` counts, so a process we may not signal (`EPERM`) still counts as present. That is correct, because only a truly unused number can stand in for a remote writer. The two copies match line for line, which makes this a plain duplication.

I'll pull this into a helper near the top of the file, next to `writeAll` and `save`. It will return the first free number, or 0 when the walk reaches 1000 without finding one. Returning from inside the loop replaces the `!remote` guard and keeps the same search order and bounds, so each test gets the same number it got before. I won't make the helper assert on its own. Leaving `ASSERT_GT(remote, 0)` in each test keeps the failure inside the test that needs the number, and `remote` can now be `const`. The probe still races with new processes starting, as it does now, and that is fine for a test.

The helper sits where the first test can call it unqualified, while the second test apparently sits outside that scope. It needs `sharedfolder::numberOfNoProcessHere()`, so the helper probably lives in a `sharedfolder` namespace. I'll check that qualification against the file's actual layout. No new test is needed. Both tests passing unchanged is what shows the behaviour is preserved.